Several test suites each carry their own way of counting or listing the files in a directory. The preprocessing tests have an `Archive::fileCount()` helper, other tests call `std::distance` on a `directory_iterator` inline, and the period export tests keep a private sorted-listing helper. The shared test helper `test::namesIn` already does this job. Every test that checks what a directory holds should use it, so that there is one definition of "what is in this folder" and the checks read the same everywhere.

In the preprocessing run tests, `Archive` has a `fileCount()` member that returns the `std::distance` of a `directory_iterator` over `dir.path()` as a `std::size_t`. It is used in three places to check that a failed run left the directory alone: three entries (two archive files plus the untouched target) while the old target exists, and two after the target is deleted and the run fails again. The same count is written out by hand in the file-open and render-command tests, and the period export tests define their own `entriesOf`. Meanwhile `test::namesIn` is already used in the output-file and failing-write tests, so the shared helper exists and these local copies duplicate it.

I'll delete `fileCount()` and write each check as `test::namesIn(archive.dir.path()).size()`, compared against the same `3u` and `2u`. I keep counts here rather than full name lists because the archive file names come from the conditions. Spelling them out would make the assertions longer without adding much, since the output path and byte contents are already checked separately. `namesIn` probably returns a sorted vector of filenames like the old `entriesOf`, so `.size()` gives the same number that `std::distance` did.

The other suites get the same treatment: the file-open and render tests compare `namesIn(...).size()` to `2u` and `3u`, and the export tests compare `namesIn` directly against their expected name vectors. The assertions themselves stay as they were. What they pin down is that refused or failed runs add no stray temporary file and remove nothing else.